When the corpus isn't available, the load and song-reading benchmarks skip with "no corpus at <dir>/real". That message is now misleading. The corpus folder is only ever named by TARVEX_CORPUS, so when that variable is unset the text names an empty path. When the folder exists but holds no .xm files, the text wrongly says there is no corpus. The skip message should say which of these cases applies.

Load and ReadSong each build the module list from Modules(state.range(0)). When that list is empty, they skip with a message built inline from CorpusDir() plus "/real". CorpusDir() now returns "" when TARVEX_CORPUS is unset, so that message would read "no corpus at /real". It also lumps together three cases: the variable unset, the folder missing, and a folder that is there but holds no .xm files. The shared helpers now offer CorpusFilesAbsence, which covers all three with specific text. I'll use it in both skip calls, as the other benchmarks do.

I keep the emptiness test on files rather than switching to the helper's result. Modules() may filter or select, so an empty list could in principle come from something other than an absent corpus. In that case the helper would return "", and the skip would carry an empty reason. That is worth a look in Modules(). A check could run each benchmark with TARVEX_CORPUS unset and then pointing at an empty folder, and confirm each skip text names the right cause.